Two test fixtures each keep their own copy of the game-state rules that must hold after every action, and the copies have drifted apart. The whole-game test checks the road, the stage, the hand-card stat totals against the player's base stats, HP, and which road slots exist. The mouse-play test checks only the road end, the stage and HP. Both should check the same full set of rules, kept in one place, so the two cannot drift again.

Today WholeGameTest::ExpectInvariants holds the full set of checks. It requires that RoadEnd is Step + 8 and that Stage matches StageOf(Step). It sums the Bonus fields of every existing card in the Hand and compares the totals with Player.Base, which covers HPMax, Attack, Defense, Speed, ExtraAttacks and Job. It checks that HP does not exceed HPMax, and that each Road slot exists exactly when Step + 1 + slot <= kGateStep. PlayByMouseTest::ExpectInvariants has only the first two checks and the HP bound, so the mouse-driven play path is never held to the hand-sum and road-slot rules.

I want to move these checks out of gtest and into a game-side function, BrokenInvariant, in a new game/Invariants header. It takes a TGameState and returns a description of the first rule that is broken, or an empty string when all rules hold. Each fixture then reduces to ASSERT_EQ(BrokenInvariant(GameState), ""). That keeps one copy of the rules, and a failure message says which rule broke. A shared test helper would also work, but a plain function is probably reusable outside gtest, for example in debug checks.

The function has to keep the exact rules from the whole-game version: skip cards whose Exists is not set, let the last non-empty Job win, and keep the inclusive <= kGateStep bound for road slots. The mouse test now gets the stricter checks too, so I still need to look at whether its setup, which sets HP to Base.HPMax, leaves the hand and road consistent. The message text should name the rule and, for road slots, the slot index, since the old assertion streamed the slot. A direct unit test should build states that each break a single rule and confirm that a consistent state returns an empty string.